The one-finger handling in the gesture engine reads poorly. Each finger's state carries terse, opaque field names: x against xUp for touch point versus latest position, dwFlags for the touch phase, xMax/xMin for travel extents. Flags that are really yes/no are stored as integers, and the two fingers live in separately named members. This makes the hold, click, drag and flick rules hard to follow and easy to break. I want the engine's state expressed in plain, descriptive terms, with the fingers held uniformly, so the code says what it means. Behaviour must stay exactly the same.

Today SingleTouchHold, SingleTouchRelease and the two flick functions work on s.m_MTouchInput1 and s.m_TouchInput1. In these records x/y is where the finger landed, xUp/yUp is its latest position, dwFlags holds the phase, dwDownTime is a signed tick, and xMax/xMin/yMax/yMin are the extents of travel relative to the touch point. Around them sit s.iRight, an int used as "right click already sent", plus mouse_down, m_bDragging, m_bClickSent, m_dwLastClickTime, m_bDoubleClicked and m_iMouseFlags. Nothing is wrong with the logic. The names just hide it. The stillness test even appears twice: inline in the hold path, and inverted as Moved in the release path.

The cause is that the state layout was never designed around what the engine does. So I'm giving each finger a record with meaningful fields: anchorX/anchorY, lastX/lastY, phase as a TouchPhase enum, downTick as uint32_t, and minDx/maxDx/minDy/maxDy. The per-batch sample becomes its own smaller type. Both sit in arrays indexed by kFinger1 and kFinger2. The indexing pays off in the two-finger code, where ReAnchor becomes a loop over s.fingers. That's the reason I prefer arrays over renaming the two members in place. The scattered booleans become real bools with names like rightClickSent, leftButtonDown and clickSent. The rotating/zooming/panning trio moves behind a small two-finger gesture object with InProgress and End. EndGesture in the dispatcher has to follow.

In this file I'll fold both stillness checks into one Still helper and express "moved" as its negation. That is exact. Moved was "either axis exceeds kStillSlopPx", and the negation of "both axes within kStillSlopPx" is the same condition. The hold path's inline check was already that conjunction. The elapsed computations lose their cast: dwDownTime was stored as a cast of an unsigned tick and cast back, so keeping downTick unsigned gives identical modular subtraction across wraparound. Turning iRight into a bool is only behaviour-preserving if nothing ever assigns it anything but 0 or 1. I still need to check where it is reset, probably on touch-down or lift, and whether any other code reads it as a number.

ReleaseActionModifiers currently lives in this file's anonymous namespace. It releases Ctrl, left Alt and Shift in that order from the action's iCase, and returns early outside 1..16. I'm moving it to shared code that takes the key sink directly, because releasing an action's modifiers is not specific to flicks. The call site then passes *ports.sink. I must confirm the shared version keeps the same iCase-to-set mapping, the same order, and the same KeyEvent second argument. Otherwise a flick could leave a key held down or release keys in a different order.

Other pieces must move in step. TouchDown and Move in the dispatcher have to fill the new fields, which also means resetting the extents to zero on touch-down. FillSample writes the phase from ReduceTouchFlags, so that function's return type must be the enum. The header gains the finger type's include and the arrays. The multi-touch recogniser must take its ranges and deltas from the renamed fields. Any tests or tools that poke the old member names need updating too.

Since nothing is meant to change, tests should lock in behaviour. A still hold past kHoldRightClickMs sends exactly one right click. A second touch within kDoubleTapMs of a click gives an immediate click only once. A drag presses the button at the anchor, not the current sample. In emulate mode a release clicks only when the finger stayed still. A release inside kFlickMaxMs with enough extent fires the correct left/right or up/down flick and then releases that action's modifiers in order. Boundary cases should also be pinned: exactly kStillSlopPx of travel still counts as still, and a tick counter that wraps between down and release is handled.